On Windows, the command-line extractor cannot handle paths with characters outside the ANSI code page, such as a self-extractor in a folder with a Cyrillic or CJK name, or a target folder named that way. The arguments come in through the ANSI code page, so such characters are lost before the engine sees them, and opening the file fails. The engine now takes every path as UTF-8. This tool should hand it UTF-8 too, open files under their real Unicode names, and measure the folder-length limit the way Windows counts.

On Windows, main today uses the argv that the C runtime builds from the ANSI command line. Any character the code page cannot represent is already replaced by the time FindSelfExtractor runs. That function then calls stat and fopen on the narrow path, which again goes through the ANSI code page. So a self-extractor whose name falls outside that code page fails with "cannot open". The folder argument has a related problem. It is checked against FOLDER_LIMIT with strlen, which counts bytes, not characters. Once paths are UTF-8, a folder of multibyte characters would be rejected too early.

The engine side is moving to UTF-8 at the same time. OpenSelfExtractorFile converts with CP_UTF8 and calls _wfopen. NameForEngine no longer converts down to ANSI. RunUnzip and OpenSelfExtractor check lengths with Utf16Length. This front end has to match, or the engine receives ANSI bytes it now reads as UTF-8.

For the arguments, I will rebuild argc and argv at the top of main from CommandLineToArgvW(GetCommandLineW()), converting each entry to UTF-8. The strings and the pointer array live in static vectors so that argv stays valid for the whole run, and the pointer array ends with a null. The other route would be wmain, but that would split main by platform and duplicate the option parsing. Rewriting argc and argv in place leaves the parsing untouched. If CommandLineToArgvW fails, I keep the CRT's argv instead of aborting.

For FindSelfExtractor, I will add thin wrappers for stat and fopen. On Windows they widen from UTF-8 and call _wstat and _wfopen; elsewhere they call stat and fopen as before. A PathStat typedef covers the different struct names, and the existing S_ISDIR test on st_mode stays as it is. My conversion helpers size the buffer from the first call, allocate at least one element, and trim at the terminator, so a failed conversion yields an empty string instead of garbage. The folder check switches to Utf16Length(folder, nullptr), which matches RunUnzip's check. This front end and the engine then agree on what "longer than FOLDER_LIMIT" means, and the earlier message from here appears in the same cases. This needs platform/utf8.h. I should still check whether anything else in this tool, such as ListSelfExtractor or the file filter, opens paths narrowly.

Tests should run on Windows. A self-extractor whose path has characters outside the active code page should open and list. A folder name of multibyte characters whose UTF-16 length is within FOLDER_LIMIT but whose byte length is over it should be accepted. One over the limit in UTF-16 units should be rejected with exit code 2. A directory given as the path should still reach the drive-A lookup.